Dispatch on the work and result variants in the presentation code is written as get_if/else chains whose final branch assumes the last alternative with std::get. If a new alternative is added, nothing flags the missing case. Dispatch should be exhaustive, so the compiler rejects an unhandled alternative.

PresentResult now tests for RoomResult, then CategoryResult, and otherwise calls std::get<LivePageOutcome> on the WorkResult. That last branch is a silent assumption. A fourth alternative would compile fine and throw bad_variant_access at runtime. The same shape probably appears in BusyStatus and DoneStatus in the status text code, so I want one idiom for all of them.

I'll use std::visit with an Overloaded helper from app/Overloaded.h and one lambda per alternative. Then a missing handler is a compile error. A switch on index() would also work, but it loses the types and reads worse. Visitation keeps behaviour identical: each alternative still goes to PresentRoom, PresentCategories or PresentLivePage with the same arguments. Since behaviour doesn't change, the existing tests for presenting each result kind should pass unchanged. A test should check that each of the three alternatives reaches its matching presenter.